The per-instruction LCD tick carries a second, "published" variant alongside the default one. It uses a compile-time switch that turns off the status interrupt requests, a rising-edge check on the status line, and a global line flag that is not saved and has to be resynced after a reset or a state load. This makes the default path harder to read and keeps two LCD status models that can drift apart. Now that the published LCD is modelled as a clocked component of its own, this code should hold only the default per-instruction behaviour, and that behaviour must not change.

Today the work is done by a force-inlined template, TickLcdWith, parameterised on StatRequests. TickLcd instantiates it with true, which keeps three requests. The LY = LYC coincidence raises IntLcdStat when StatLycSelect is set. Entering OAM scan raises it when StatMode2Select is set. Entering H-blank raises it when StatMode0Select is set. TickLcdPublished instantiates it with false. It then computes StatLineOf from STAT, which is the coincidence with its select bit or a non-drawing mode with its select bit, and requests the interrupt only on a rising edge against StatLineHigh. AfterInstructionPublished chains the cycle count, TickTimerPublished and TickLcdPublished. StatLineHigh is global, unsaved state, and SyncStatLine exists only to reset it after a reset or a loaded state.

The published LCD now belongs to its own clocked component, which the header comment points to. So the edge-detection layer here has no user left. Keeping the template would leave a dead instantiation and a global flag that still has to be kept in sync. I could keep the template and route the clocked component through it. But an edge check run once per instruction probably cannot see edges that fall within an instruction, and that is exactly what a dot-clocked model is for. So I'm collapsing TickLcdWith back into a plain TickLcd with the StatRequests conditions dropped. I'm also removing the anonymous namespace and the published entry points.

The default behaviour must stay exactly as it is. The comment block about its quirks stays with TickLcd: the coincidence request repeats every instruction while LY equals LYC, modes run on with the LCD off, and LineCycles stands still in V-blank. Removing a `StatRequests &&` that was always true for TickLcd changes nothing on that path.

Other code has to follow. The header drops its declarations of AfterInstructionPublished, TickLcdPublished, StatLineHigh, StatLineOf and SyncStatLine. Any caller of SyncStatLine, probably the reset and state-load code, and any dispatch that selected AfterInstructionPublished still need a look. The same goes for the timer's published quiet-halt helpers, which are going away alongside the Default-suffixed renames. Tests should pin the default requests. The coincidence should set StatCoincidence and raise IF only with StatLycSelect. Entering mode 2 or mode 0 should request only with the matching select bit. With no select bits set, nothing should be requested. A build with no remaining references to the removed symbols confirms the cleanup.